Writing a block the way the record writers do is slow. They write a code, then a placeholder count, then the payload, then seek back to patch the count and seek forward again. Each backward seek into data that is still buffered and not yet written to disk forces CFileStream to flush. Output with many small blocks then turns into many tiny disk writes. Patching a spot inside the pending buffer should stay in memory, and the file contents must come out exactly right.

Right now, Write flushes whenever m_pos is not exactly at the end of the pending run (m_bufStart plus m_writeLen) or whenever the buffer is full. So the record writers' pattern costs two flushes per block. Patching the count at an earlier position flushes the run. Seeking back to the end then no longer matches the new short run, so it flushes again. I will treat any position from m_bufStart up to and including runEnd as in-run, provided it also lies before m_bufStart plus the buffer size. In that case the bytes are copied at offset m_pos minus m_bufStart, not at m_writeLen, and m_writeLen grows to the larger of its old value and offset plus count. That way an overwrite in the middle never shrinks the run. Positions before m_bufStart or past runEnd still flush, so the pending bytes stay one contiguous run with no gaps. The extra bound matters when the run is full and m_pos equals runEnd: that case must flush, or the offset would equal the buffer size and count would be zero, and the loop would never finish. A patch that crosses runEnd simply extends the run.

The test writes 20000 ten-byte blocks, far more than one buffer. It patches each count in place, then reads everything back, checking the file size and every code, count and payload. That catches wrong offsets, a shrinking m_writeLen, and mistakes at buffer boundaries.